The audio output calls SDL directly, so the player needs SDL's library even when the sound server's own client library plays the sound. SDL should be needed only when its output is actually used. Where SDL cannot be had, the player should still run and fall back as it does when no device opens.

Today Output::open tries the PulseOutput path first. If the caller wanted OutputKind::Device, it then calls SDL_SetHint, SDL_InitSubSystem and the device functions straight from SDL's headers. That ties the whole library to SDL at link time, even though the server path never touches it. I want to reach SDL through a bound table of its functions, fetched by sdlAudio() only when the device is wanted. Output keeps a pointer to it as const, m_sdl, and its header only needs a forward declaration.

Every SDL call in openDevice, closeDevice and close then goes through m_sdl. Those calls run only after m_sdl is set: m_device and m_sdlStarted are set only on that path. If sdlAudio() returns null, open skips the SDL block and goes on to what follows, probably the silent clock. The comment in main about lazy binding no longer names SDL, and the library's overview comment should mention the server output. A test should check that a missing SDL still yields a working non-device output and that close() does not touch m_sdl.